The GUI tests have three separate copies of the code that reaches a main-window menu item by mouse, access keys, shortcut or the accessibility bus. One is fixed to the File menu, one to Check Backups and one to Restore from Backup. Each copy hard-codes its own menu, key letters and accessible names, and the name-lookup code is repeated as well. Any new menu item means writing yet another copy, and the copies can drift apart. I want every test to reach any item of any menu the same way, with one shared definition.

In this file, `reachMenuItem(p, item, way)` activates the frame and then branches on the way. It always uses `p.c().mnuFile`. For access keys it presses Alt+F, then the letter after the '&' in the item's caption. For the bus it walks from the menu bar's accessible interface to a child named "File", takes that child's single child, finds the item by its caption with '&' stripped, and sends the press action. The check-backups and restore test files do the same for the Action menu, but they spell out Qt::Key_A, Key_C, Key_B and literal names such as "Check Backups" and "Restore from Backup…". Each of them also defines its own `childNamed`. Only the menu, the item and those derived letters and names really differ.

I'll move one `reachMenuItem(p, menu, item, way)` into the shared test header next to `choose`, and delete this file's copy. Everything fixed now gets derived from the two objects. The bar entry is found through `menu->title()` with '&' removed. The Alt key and the item key both come from a small `accessKey` helper that lowercases the letter after '&'. The bus path becomes `pressMenuItemThroughTheBus`, so a test that presses during a run (as the check-backups test does inside `duringTheRun`) can call it directly. `childNamed` moves to the header too. I could have added a menu parameter and kept the hard-coded letters beside it, but deriving them from the captions is what stops the copies drifting. Both call sites here then pass `p.c().mnuFile`.

Alt+A matches both "Action" and "About". The Action copies counted on the first menu with that key winning, and I'll keep that comment in the shared version, since it still holds for `mnuAct`. The derived key assumes each caption has exactly one meaningful '&'. Captions that work that way today are fine, but a caption with a literal "&&" or none at all would need a look. The bus walk still checks that the menu entry has exactly one child and that the item has an action interface. The early QFAIL for an unknown way stays.

Beyond this file, the check-backups and restore tests have to drop their helpers and local `childNamed`, and the header needs `<QAccessible>`. The existing data-driven tests are what should pin this down. Opening and saving a job must still work in all four ways. Check Backups must still work in each of its ways. The restore window must still open by mouse. Pressing Save Job over the bus while a run is starting must behave as before.